The profile file tests do not yet pin down two behaviours we rely on. When a settings file written on Windows, with its own spacing and line endings, gets one value changed, everything else in it should stay byte-for-byte the same. An empty value should read as the default, while a non-numeric value should read as zero.

Right now the test for a missing file also checks that a present-but-empty value reads as absent. That mixes two separate concerns in one test, and leaves the garbage case uncovered. I'm moving that check into its own test and adding the non-numeric case next to it. "default=" should still give the caller's default of 1. "default=banana" should give 0, not the default. That probably follows the classic GetPrivateProfileInt behaviour, where text that is present but unparsable converts to zero. Having both cases side by side makes the difference explicit, so nobody "fixes" one to match the other.

The bigger gap is round-tripping a file that came from Windows. I want a test that loads the Windows-style sample, reads 5, writes "2" to the same key and compares the whole file. The expected bytes are the original with only "= 5 " turned into "= 2 ". That checks the surrounding spaces, line endings and every other line survive, which a read-back of the value alone would miss. The exact-bytes comparison is the point of the test. If the sample's layout ever changes, the replace call is where the test needs to follow it.